Today the only way to pick a menu file to check is File/Select Menu to Check and its file dialog. Running `quorvel FILE` from a shell or a file association ignores the file. Dragging a file from the file manager onto the window does nothing either. Both should leave the window exactly as a confirmed selection through the menu would: the menu path and name set, the current folder moved to the file's folder, and the "New Menu file selected" report shown, ready for Start Check. A drop should accept only a single local file and refuse anything else.

Right now a menu file becomes the current selection only through OnSelectMenuToCheck. After the user confirms the dialog, it stores the full path and file name in g_menuFiles, changes the current directory to the file's folder, and writes the "New Menu file selected:" report. CMainApp::InitInstance builds a CMainDlg, sets the command target and runs DoModal. It never looks at a file named at start, even though the app object apparently already carries one in m_strStartMenu. The dialog overrides no drag or drop handlers, so a drop on it is simply ignored.

The fix I want is to pull the post-confirmation half of OnSelectMenuToCheck into a public SelectMenu(const QString&). The menu command calls it after the dialog. InitInstance calls it before DoModal when m_strStartMenu is non-empty, and dropEvent calls it too. I could have written each new entry point to fill g_menuFiles and the report on its own, but three copies of "what a selection means" would drift apart. The current-folder change in particular is easy to forget, and other commands probably rely on it. One function keeps all three paths identical, which is exactly what the request asks for.

For drag and drop, the widget needs setAcceptDrops. It also needs a dragEnterEvent that accepts only when the data qualifies, and a dropEvent that checks again and selects. I'll put the qualification in a static DroppedMenu(const QMimeData*) that returns an optional path. It yields a path only when the data holds exactly one URL and that URL is a local file. Anything else is refused: several URLs, a remote URL, plain text. Refusing in dragEnterEvent lets the platform show a no-drop cursor. Re-checking in dropEvent keeps the handler correct even if a drop arrives without the enter. I should probably also make sure the local file is a regular file rather than a folder. That check still needs a look against what the file dialog itself permits.

The start path may be relative to wherever the shell was. SelectMenu should make it absolute with QFileInfo before it stores the path and changes directory. Otherwise the stored path is wrong once the current directory moves. The file name is just the last component, spaces included.

The header gains a QMimeData forward declaration and the two overrides. The app change is a few lines in InitInstance. Where m_strStartMenu gets filled from the command line probably already exists, but I should confirm it.

Tests should pin down both entry points end to end. For the start file, I'll drop the fixture dialog and run a CMainApp with a recording desktop and m_strStartMenu set to a file with a space in its name. From a zero-delay timer I'll read the report and run the check. I'll assert the exact "New Menu file selected" text with the absolute path, that the check report matches the engine's, and that the current directory is the file's folder. For drops, I'll send drag-enter events carrying two URLs and a remote https URL and expect both refused. Then I'll send one local file and expect enter and drop both accepted, g_menuFiles updated, the selection report shown, and Start Check ending in "No errors found.".